The 3D skin elements (VIEW_3D, GRID_3D, COLOR_SURFACE_3D, XY_CURVES_3D) are registered straight with the parser. Nothing describes which attributes each one accepts, which attributes name connected objects, or which section it belongs to. Their attribute names are string literals spread through the handlers, so any listing or check of skin attributes can drift from what the code reads. Also, a VIEW_3D with an id and a persistent viewpoint publishes its transform values only once it is built, so those names are not known to the model before parsing. I want the 3D elements described like the other element families, with those viewpoint names known up front.

Right now Register3DElements makes one shared C3DElements over the builder and walks a small static table of name, start member and end member. For each row it calls RegisterStartHandler and RegisterEndHandler on builder.GetParser(), wrapping the members in TSharedStartHandler and TSharedEndHandler. The parser learns only the tag name and two callbacks. The attributes each handler reads live only inside the handlers, as literals: "x_ratio", "transform.tz", "persistent_viewpoint", "x_curve.", "positions_count" and so on.

The gap is metadata. Nothing can list the attributes a GRID_3D takes, which ones are ids of connected objects, or which shared groups (identity, text style, layout cell, widget, per-axis display, curves display) apply. Anything that documents or checks skins would have to copy the literals, and they would drift. VIEW_3D has a second gap. When it has a non-empty id and persistent_viewpoint is "true", the viewpoint is kept under that id. The model exposure only hears about those names once the view is built, which is probably too late for anything that references them while the skin is still being read.

My plan is to replace registration with a row table. Each row carries the element name, a section label ("3D views and objects"), the id attributes, the plain attributes, the attribute groups, an optional pre-parse hook, and then the start and end members. The slot between them stays empty. A shared helper takes the registry, the builder, one shared C3DElements and the rows. The handlers switch from literals to named constants under a short alias, so the reader and the declared list use the same spelling. One could keep the current loop and add a side table for attributes, but two tables keyed by tag name would fall out of step. One row per element keeps the name, metadata and callbacks together. The graph, pad and text element files are moving to the same scheme, so the 3D file should not be the odd one out.

For VIEW_3D the pre-parse hook reads the id and the persistent flag with the same rules OnView3D uses. If the id is missing or empty, or the flag is not exactly "true", it does nothing and still returns true, so a plain view never fails the pre-parse. Otherwise it calls Reference on the factory's exposure for the id plus ".transform.tx", ".transform.ty", ".transform.tz", ".transform.rx", ".transform.ry" and ".transform.rz". Those suffixes must match how OnView3D actually publishes the viewpoint. That code still needs a look, because the hook builds the names by itself and a mismatch would reference names nobody publishes. The ratios are not persistent, so they get no reference.

The registration function changes name and takes the registry as well as the builder, so whatever called Register3DElements must call the new entry point. The attribute lists should be checked against the handlers. For example, XY_CURVES_3D reads "color", "text_color" and "positions_count", and the curve prefixes x_curve. and y_curve. come through the curves group. VIEW_3D also reads width and height, so either the widget or layout groups must cover them, or they must be added. Orientation and offscreen type appear in the lists without being read here, which I should confirm is intended.

Tests should pin several things. The registry exposes the four element names under the section with their ids, attributes and groups. Pre-parsing VIEW_3D with an id and a persistent viewpoint references exactly the six transform names under that id. Without an id, with an empty id, or with the flag absent or "false", it references nothing and succeeds. Building a skin with these elements gives the same widgets, camera defaults, colours and draw styles as before, since only the spelling source of the names changes.